The image-folder benchmark reports the most bytes any file but a TIFF made the image reader read, against a 64 KiB target. The GIF reader now counts images by walking the file's blocks forward, which reads a large GIF all the way through. Each byte is read once, and one read covers many blocks instead of one system call per block. Under the current note any big GIF would show as MISSED, even though it behaves as intended. GIFs should be left out of the 64 KiB figure and given their own note: the most a GIF made the reader read as a share of its size, with a target of at most 1.

Right now MaxHeaderBytes goes over the benchmark's source folder and skips only ".tif" files. For every other file it records the largest number of bytes read, as reported by FileStreamBytesReadOnThisThread around constructing a TImageInfo. It also prints a warning to stderr for any file that made it read over 64 * 1024 bytes. BM_ImageFolder puts that maximum into one summary note, "at most N bytes read from one file but a TIFF", marked met when it is at most 65536.

The GIF reader is changing. It used to read a window at the start of the file sized to fit a budget, then read each later length byte on its own, one read per 256-byte block. Now it reads forward through a 64 KiB buffer and never rereads a byte. A GIF's length bytes sit in every 256 bytes of the file, so counting its images means touching the whole file either way. The honest bound for a GIF is therefore its own size, not 64 KiB. Keeping GIFs under the absolute figure would flag every large GIF as MISSED. Exempting them entirely, the way TIFFs are exempt, would lose the check that each byte is read only once.

So I'll make MaxHeaderBytes return a small struct, THeaderBytes, with two fields. Most is the largest read from any file but a TIFF or a GIF. GifShare is the largest ratio of bytes read to file size over the GIFs. GIFs go into the share and then skip the absolute maximum and the over-64-KiB stderr warning. A GIF that is properly read through is expected to exceed 64 KiB, so warning about it would be noise. I'll take the read count as a double up front so both the share and the maximum come from the same value. The warning's format changes to %.0f to match. To avoid dividing by zero on an empty file, the divisor is at least 1.

BM_ImageFolder will add two notes instead of one. The first keeps the 65536 target and now names the exclusion ("but a TIFF or a GIF"). The second prints the share to three decimals and marks it met when it is at most 1. Both reuse the 200-byte note buffer; the padded lines stay well within it. The file's header comment also needs updating to describe both notes and explain why a GIF is read through: its length bytes lie in every 256 bytes of the file.

Alongside this, the image-info test that checks only headers are read should allow a GIF to read up to its own size. PNG and JPEG keep their limit below 64 KiB. A further test should place a second image descriptor at every offset across the first 64 KiB boundary, and also cut the file inside the descriptor and inside the image data after it. It should pin down two things: only descriptors that are whole are counted, and no byte is read twice, so reads never exceed the file's size.